Line-end and Shift-JIS character-boundary handling is copied across the engine and the notepad. Each place has its own loop for finding CR/LF, its own CR+LF pairing and its own lead-byte counting. The copies differ in small ways and can drift further. All of them should use one shared text layer with one definition of a line end and of a character start, with tests that pin that definition down.

In this header, WindowLines already calls FindLineEnd and FindLineStart from the searcher's LineEnds header. NextLine works out its own step past a line end: when the byte at q is '\r', q + 1 < End() and the next byte is '\n', it returns q + 2, and otherwise q + 1. FileScan repeats that CR/LF pairing with its own branches. The notepad repeats it again in lineEndLength, and it also has a hand-written isLineEndByte scan and a pair of memrchr calls. So "a CRLF counts as one line end only when both bytes are there" is written out several times.

I am moving the line-end helpers into a shiftjis text module under the text namespace, next to the lead-byte helpers. Here I only change the include, qualify the calls with text::, and have NextLine step by the shared LineEndLength, bounded by End(). I keep LineStartOf's own check that backs up from an LF to its CR. I also leave FileScan's check for a CR at the very end of the read, because an LF may still follow in the next read. The shared helper would count that CR as length 1, which is right for the window but wrong for a partial read. A test should cover FindLineEnd, FindLineStart and ForEachLineEndByte against a plain byte scan on random input that includes high bytes. It should also pin LineEndLength for CRLF, a lone CR, LF followed by CR, a CR at the end, and an LF that lies past the given end.